When a user goes back from the server to the local file with 使用本地文件, the next start-up should stay on the local file. Today the saved server address is either reopened or lost. The forms that name a server (connect, migrate) should still be prefilled with the last address, without any kept password.

Today the settings file holds only a server address. LoadServerAddress returns it when present, and start-up then opens that server. Nothing records that the user chose the local file instead, so I have two bad options: delete the file and lose the address the forms could reuse, or keep it and reconnect on every start. I plan to add an openAtStart key. It is absent in files written to open the server, which count as true. A private readSettings reads both the address and that flag. LoadServerAddress resets the address when the flag is false. LastServerAddress returns whatever is saved, for form defaults. ForgetServerAtStartUp rewrites the file with the flag set to false, clears the password and keepPassword, and writes nothing if no address is saved.

I prefer this to a second file because one file keeps a single writer and one format, so older files still read the same way. LastServerAddress swallows errors and returns an empty address, because a form default should never fail. The menu action and the migration window probably need wiring to these functions. Tests should cover four things: after forgetting, the next start stays on SQLite; the migration form shows the host, port, database, user and TLS setting but no password; the file actions toggle between the local and server sets; and forgetting with no saved address writes nothing.